When the template form's window is already visible on a platform or screen that draws no window decorations, fitting it to the screen ignores the frame entirely. The fit should reserve room for a title bar and borders there too, so the window size stays consistent and fits on screen.

Right now `fitWindowToScreen` measures the frame as the difference between `frameGeometry().size()` and `size()`. If that difference is null and the window is not frameless, it falls back to style-derived metrics: twice `PM_MdiSubWindowFrameWidth` for width, and `PM_TitleBarHeight` plus twice that border for height. The fallback is also gated on `!window->isVisible()`. That assumes a visible window has already been framed by the window manager. On a screen without decorations (probably offscreen or some embedded setups), a visible window still reports a null frame. Fitting then uses a zero frame, so the result differs from the hidden case.

I'll drop the visibility check so the fallback depends only on a null frame and the absence of `Qt::FramelessWindowHint`. I'll also update the comment to explain the case. Frameless windows keep the zero frame. A visible, genuinely decorated window reports a non-null frame and is unaffected. A test should show that a shown, non-frameless window with no decorations gets the same style-based frame allowance as a hidden one.